When a data store brings in many new signals at once, the signal list gets slow: it adds and lays out each signal's rows and section one at a time and refits every section after each one. Adding many signals should take a single update, and fitting the section heights should stay cheap as the list grows.

Right now SectionList keeps its sections in a QStandardItemModel. appendSection inserts one row and then sets six data roles on it, and each header data change makes the header update on its own. SignalList::syncWithData calls appendSection for every signal, and after each one it calls fitSignalSections, which resizes the sections one at a time. As far as I can tell, each resizeSection costs a pass over all sections, so the total work grows quadratically with the number of signals. I'll give SectionList an appendSections that takes name and channel pairs, inserts all the rows together, fills them while the model's signals are blocked, and then emits one headerDataChanged across the whole range. appendSection will just forward to it with a single pair. I'll also add setSectionSizes, which sizes every section in one pass.

For that pass I set temporary size hints, call resizeSections with ResizeToContents, and clear the hints afterwards, because otherwise the header width would be measured with them in place. Sizes taken from hints never go below the minimum section size, so any section meant to be 0 needs an explicit resizeSection to 0. The model changes to HeaderModel, and I need to check that it handles insertRows and setHeaderData the same way the old model did. DataList needs matching batch methods. A test should check that the section sizes equal the summed row heights and that a section whose rows are all hidden ends up at 0.